The result windows each hand-build the same bottom row: a Return button, a few note buttons between stretches, and a Quit button. The Seggaini window repeats that wiring inline, and the Reid and Weingartner windows carry near-identical copies. Every fix or tweak to that row has to be made several times. I want one shared way to build the row, so these windows behave alike, while keeping each button's object name, caption and action as they are today.

Right now SeggainiWindow::BuildControls makes a QHBoxLayout with spacing 8. It adds a "Command2" Return button that calls ReturnAndUnload(this, kPlacementSteps), then a stretch. After that come "Command1" (Note 12, kNoteSeggainiSources) and "Command4" (Note 8, kNoteCriticalViscosity), each calling ShowNote. Last are another stretch and a "Command3" Quit button that calls common::ui::QuitProgram. Reid and Weingartner do the same with their own names and note lists, and already go through a small NoteButton struct and a loop. That loop is the obvious pattern to lift out. I'll move it into a shared builder in its own header. It takes the window, the Return button's name, a list of {name, caption, note pointer} entries and the Quit button's name, and returns the layout to add to the page.

Once this file uses the builder, it no longer needs the services and placement includes. The builder owns the Return and Quit wiring, but the Seggaini-specific object names and captions stay here. Note pointers must point at the namespace-level Note constants so they outlive the call. One difference needs a look: Weingartner used spacing 6 while Seggaini and Reid used 8, and a single builder will probably settle on one value. A test should check that each button's object name, caption and left-to-right order are unchanged, and that clicking each button shows the same note, returns, or quits as before.